The peak fitter treats every data point alike. A user whose data carry measured uncertainties, or which are counts, cannot weight the fit by them. The reported errors are always scaled by the reduced chi-square, even when the sigmas are real measurements. The result also gives no confidence intervals, no parameter correlations and no confidence band around the model. I want a weighted fit chosen through --weights (none, sigma, poisson, relative), with sigmas read from the data or from a --sigma curve. I also want a --confidence level, and the intervals, correlation matrix and --band the fit reports. Separately, fits started far from the answer under the relative test can stall, and that should be fixed as well.

Today the fit's residuals are divided only by the single `scale`. The system built in BuildInRange uses the raw derivatives. YSpread is the plain sum of squares about the mean. StandardErrors takes the chi-square and the degrees of freedom, PointCount() less mFree_, and probably always scales the covariance by chi/dof. That is right when the residuals' spread is the only measure of noise. It is wrong when each point has a known sigma: the inverse curvature matrix is then the covariance as it stands. I will make the weighting an enum of four schemes, with a MeasuredSigmas predicate that decides whether the covariance is scaled. Sigma and Poisson count as measured. None and Relative are scaled by the reduced chi-square, because without measured sigmas the residuals' spread has to set the size.

I will store weights as 1/sigma per point in weight_, and leave it empty when there are no weights. PointSigma then returns 1 without branching on the scheme, and the unweighted path costs nothing. Weighting the derivatives row by row after EvalBlock is simpler than threading weights through every term's evaluation, so I add a WeighDerivatives helper. LargestResidual, the chi-square and the spread have to use the same weights, or the residual units and R² would not agree with the system. SetData drops the weights, so SetWeights must be called after it. MeasureSpread recomputes yExponent_ and ySpread_ weighted about the weighted mean.

There are several edge cases. A sigma that is zero, negative or not finite is refused, and the error names the point as the curve numbers it. That is why the fit keeps dataFirst_ as the curve's point number of its first data point. A refused call leaves the weights as they were. Relative weighting refuses a point whose y is 0. Poisson uses max(|y|, 1), so empty bins do not give infinite weight. SigmasOfRange takes the sigmas from a separate curve when one is given, and that curve must have as many points as the data; otherwise it takes them from the data's own sigmas. It fails with a reason when there are none, and the command line adds a hint to give --sigma PATH.

For confidence, I add a `confidence` percentage defaulting to 95. TQuantile returns Student's t for the fit's degrees of freedom, or NaN for a level outside 0 to 100 or no degree of freedom. ConfidenceInterval gives value ± t·sigma. BandAt evaluates t·sqrt(g C g') with g the derivatives by the free parameters. For that I keep freeParams_ and the free-only covariance, and compute the correlation in the columns' own units, so it does not depend on the data's magnitude. Prepare must clear covariance_, correlation_ and freeParams_ together, so a stale matrix never outlives a new preparation. The JSON output gains weights, measured/scaled sigmas, confidence, dof and the matrices.

The stalling has a different cause. Under the relative test dampScale_ keeps the largest diagonal ever met. A parameter whose curvature was enormous only at a far start is then held back for the rest of the fit. I will let that memory fade by 0.7 on each accepted step only, so rebuilding the system in new units leaves it unchanged. I also add a geodesic-acceleration correction in Accelerate, using a finite difference over h = 0.1 along the step. A step whose acceleration is large beside its velocity is refused and lambda grows tenfold, as for any rejected step.

Tests should check the following. Sigma weights with equal sigmas give the same parameters as an unweighted fit, but an unscaled covariance. A bad sigma is refused with its curve point number, and the old weights are kept. Relative refuses y = 0. The correlation diagonal is 1. TQuantile matches tabled values and is NaN at the limits. The band half-width at data points agrees with BandAt. After a new Prepare the covariance is empty. A far-start exponential that previously stalled now converges.